The end-to-end program driver still closes Win32 process handles, thread handles and registry keys by hand. This is the same manual pattern the rest of the codebase is moving away from. Every early return has to remember its own close call. The two settings writers also repeat the same create-key-then-write sequence almost word for word. I want the driver to release every handle and key it opens on every path, with the shared guards the project now has. I also want the duplicated registry-writing code folded together, so these helpers are harder to get wrong as tests grow.

The driver file manages resources by hand in three places. The `RunningProgram` destructor returns early when `process_.hProcess` is null. Otherwise it terminates a still-running child and then calls `CloseHandle` on both `hThread` and `hProcess`. `StoreSettingText` and `StoreSettingNumber` each open the settings key with `RegCreateKeyExA`, bail out on failure, write one value and call `RegCloseKey`. `SetListItemState` opens the target process with `OpenProcess`, allocates remote memory, sends the message, frees the memory and closes the handle at the end. Nothing leaks today. But each close depends on the function having exactly the exits it has now, and the two store functions differ only in the value type and the data they pass.

Elsewhere the project is gathering these wrappers into one guards header. The `RegistryKey` class that lived locally in the settings store moves there, along with an owned handle type and a find-handle guard. The bitmap tool drops its own `StartedProcess` struct in favour of them. So I use `OwnedHandle` and `RegistryKey` here too, rather than write a private RAII struct for the driver. A local struct would just repeat what the guards header already gives.

In the destructor I wrap both `hThread` and `hProcess` in `OwnedHandle`s at the top. Then the early return for a null process goes away: I test the process guard directly and only wait and terminate when it is non-null and still running. I construct the thread guard before the process guard, so destruction runs in reverse and the process handle closes first. Order doesn't matter for correctness, but it keeps things tidy. One edge case is a null thread handle. The old code would have called `CloseHandle(nullptr)` in that case, so I need to check that `OwnedHandle` skips null. The bitmap tool relies on the same behaviour.

For the settings writers I add a file-local `StoreSetting(name, type, data, size)` in an anonymous namespace. It creates the key into a `RegistryKey` via `Receive()` and writes only if creation succeeded. `StoreSettingText` keeps its current behaviour: a fixed `MAX_PATH` buffer, zero-filled, with the text truncated to `MAX_PATH - 1` characters. It still writes all `MAX_PATH` bytes as `REG_SZ`. `StoreSettingNumber` becomes a one-line call with `REG_DWORD` and `sizeof value`. A silent failure to create the key stays silent, as before.

In `SetListItemState` I wrap the `OpenProcess` result in an `OwnedHandle` and keep a plain `process` local from `Get()`, so the rest of the body stays readable. The explicit `VirtualFreeEx` stays, because that memory is not a handle. The closing `CloseHandle` goes away, and the early `return false` on a null handle is harmless.

The existing tests cover this. The settings tests pin down the stored registry values, and the end-to-end tests drive a real child process that must be torn down cleanly. `RunningProgram`'s destructor depends on the move constructor and any other owner of `process_` not leaving handles that a moved-from object would double-close. I still need to check the move semantics of `RunningProgram`, if it has any, to confirm the new guards keep the old ownership.